The table-operations tests do not follow the project's formatting style. The `Select` helper sits on one over-long line, and one trailing comment in the merge-cases table is spaced differently from its neighbours. I want these tidied to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

In this test fixture, the `Select` helper is a one-line inline body that calls `Current()->SelectCells(top, left, rows, cols)`. That line runs past the column limit the rest of the code is wrapped to. In the case table of `CanMergeOnlyWholeRectanglesOfMoreThanOneCell`, the `{2, 0, 1, 3, false, true}` entry has two spaces before its `//` comment, which puts its comment one column to the right of the aligned comments in the entries above it. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce, and the same wrapping cleanup is probably due in the neighbouring table sources and action tests too.

I am matching the formatter's own output rather than hand-picking a layout. That way a later formatting run leaves the file untouched. So `Select` becomes a braced body on its own lines, and the comment gets a single space. The case values and their order must stay exactly the same, because the test's meaning depends on them. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.